The effects area still reaches into the whole main form for things that have nothing to do with the form as a whole: the runner takes the entire form, and the special-effects tool ends other tools through it. The effects area should receive only the narrow pieces it needs, so that its dependencies are explicit and it can be built and tested without the full window.

Right now the Effects constructor passes the whole MainForm to EffectRunner, and it builds SpecialEffects with only the form and an Areas bundle. The other tools are already moving off the form. CropTool keeps a toolEnding::Parts and calls endOtherTools with it instead of with w. ColourModes takes its own parts struct plus an ending. MainWindow::buildAreas already builds one ending from toolEndingParts() and passes it to each tool. Effects is the piece left in the middle. It has to accept the same ending and an EffectRunnerParts and pass them down, so the runner is built from runnerParts and SpecialEffects receives the ending next to the form.

I'm putting them in as constructor parameters rather than letting Effects build the parts from the form. Building them here would keep the form as the hidden source, and the point is that the window decides what each area sees. The form stays for now because the settings panel, the colour-manager exit button and SpecialEffects still read from it. The header needs to include ToolEnding.h and EffectRunner.h, since both parts types are passed by value or by const reference. Every caller of Effects, probably only MainWindow, also has to change to build and supply EffectRunnerParts. A test should construct Effects from stub parts and check that running an effect ends the other tools through the supplied ending.